The bar figure header still carries transitional overloads that accept raw, unowned sprite pointers: SetParts and SetPart taking CSprite*, plus CreateBarManBarSprite and CreateBarManBarSpriteRight, which release ownership. Every figure is meant to hand over owned sprites now. These leftovers let ownership slip back into raw pointers, so they should go.

At present CBarFigure has two forms of SetParts and SetPart. The real ones take OwnedSprite. The CSprite* forms only wrap the pointer in an OwnedSprite and forward, and their comment says they stay until every figure passes OwnedSprite. CreateBarManBarSprite and CreateBarManBarSpriteRight do the same in the other direction: they call the Make versions and hand back the result of release(). So a caller can take a raw pointer, drop it, and leak the sprite. The same kind of bridge is going away elsewhere too: CShotBase::SetSprite(CSprite*), ShotSprite, CreateSprite, and the stagesprite::Owned alias. This header should go with them.

I am deleting these instead of marking them deprecated. Their only job was the migration, and while they exist new code can still use them. Before deleting, every caller of the raw overloads and of the Create*BarManBarSprite helpers has to move to MakeBarManBarSprite or MakeBarManBarSpriteRight and pass the result on with std::move. One subtle case: a bare nullptr argument to SetPart or SetParts. With the CSprite* overload gone, it may now convert to OwnedSprite, or the call may fail to compile, depending on how OwnedSprite is declared. I need to check that. The build is the main test. A figure test should confirm that SetPart frees the sprite it replaces and that the bar sprites still draw at the same lengths.